A compression that has been started cannot be stopped. The progress callback only reports how many files are done, and it has no way to ask the encoding to end. A user who starts a long compression from the window and then changes their mind must wait until every file is encoded. I want the person watching the progress to be able to stop it. Files that have not started yet should then be skipped. The build should end with a clear "Stopped before the last file" refusal and leave no half-made result behind.

Today preparePieces hands every file to runAll. Each task prepares its piece, bumps the atomic `prepared` counter and calls filesEncoded(done, total) only to report progress. filesEncoded returns void, so the caller cannot say no, and build always goes on to place and check the pieces. I'll change FilesEncoded to return bool, meaning whether to go on. A task that hears "no" sets a shared atomic stop flag. Later tasks check that flag before they prepare anything and simply return.

Tasks already running on other threads still finish, so the pieces come out partly filled. I don't want build to have to tell a half-done vector apart from a complete one. So when stopped, preparePieces clears the vector. build then checks whether the piece count matches the file count and returns refusal(Refusal::Stopped, ...) before any layout happens. This way is cheaper than threading a separate stop result through every caller.

The new Refusal value needs its own comment. Every existing caller of FilesEncoded now has to return true. The compressFile path adds its own late stop check after the image check.

A test should cover several cases. A callback that returns false after the first file should give a Stopped refusal. A callback that always returns true should build as before. A null callback should never stop.